The demo dialog tests miss some layout faults. A text box tall enough for several lines can leave its line spacing to the letters it happens to hold, so lines drift apart depending on content. A column of like buttons can be stacked at uneven steps without any test noticing. The trophy news dialog, opened by the cmTrophy command over a running level, has no test that it opens and that its Close returns to the level. I want all three covered, so regressions in dialog layout and in this dialog's flow are caught.

The demo-dialog tests already walk every dialog through ForEachDemoDialog. They check that text sits inside the panel or picture under it. They check that captions in a row of like buttons or boxes share a baseline, and that a box's caption keeps at least kGap pixels from its box. Nothing checks the vertical rhythm of text inside a multi-line box or down a column of buttons. Nothing drives the trophy news dialog at all.

For multi-line boxes, the loop in the "stands inside the panel" test already casts each animator to GBaseTextLabelAnimator. I can narrow that to GStTtfTextLabelAnimator where HasTextBox() holds. A box counts as multi-line when its height reaches two lines, with a line taken as GetFontSize() * 4 / 3. Such a box should then report a GetFixedHeight() greater than one, which probably means an explicit line step rather than one that follows the glyphs. GStTtfTextColumnAnimator gets excluded because a text column lays out its own lines, and the new include of GTextColumn.h is for that cast. I check the setting rather than measure the ink, because ink depends on which letters and words a line holds. Only the fixed step guarantees even lines whatever the screen writes into the box later. A single-line box is left alone, since it has no step to keep.

For button columns, the caption test already gathers each caption with its picture's size, top and font size. I need two more facts per caption: the picture's left edge, and whether it is a plain button, meaning it has no box. Then I group the buttons by owner, left edge, width and height, so a column means like buttons in one panel at one x. The tops go into a std::set, so they come out sorted and duplicates collapse. With three or more distinct tops, every gap must equal the first. Two buttons only define one step, so fewer than three proves nothing and is skipped. Keying on owner matters, because two panels can put columns at the same x on different rows. Checkboxes stay out because their pictures differ from buttons. The test name and its leading comment should grow to say it now covers columns too. The new containers need the map, set and tuple headers, and I will tidy the include order while I am there.

For the trophy dialog, I add a small fixture on DemoGame. It posts "cmTrophy(3)", waits up to 60 frames for "TrophyReceived" to be on top, and lets 40 frames pass so the sliding panel settles before clicking. It then clicks btnOk and expects the game screen, GGameApplication::kGameScreenName, back within 120 frames, with no platform alerts raised. That pins down both that the command finds its dialog in the demo data and that Close leads back rather than somewhere else.

Elsewhere, the help-page test that follows a web address depends on a demo page holding one. The demo pages name none, so that test builds its own page with a web link, scrambles it with the HTML page key, and writes it beside the others before loading. That needs the scrambler header there.

What the new checks should pin down is plain. A multi-line box without a line step must fail with its location named. Uneven button columns must fail with the file, the x and the first row. The trophy round trip must end on the game screen. Any demo dialog that fails now is a real layout fault to fix in the data, not a reason to loosen the checks.